After a click or key press, the state that widget produces can show up wrong for anything drawn above it in the same frame. The app then sits idle until some later input arrives. Any frame that handled a click, key or typed text should ask for one more frame right away, so the result shows at once. Idle frames and pointer moves should stay idle.

Right now Context::apply_events asks for a repaint only when held_back_ is not empty, meaning deferred releases are waiting. A click or key is resolved where its widget is drawn. Anything drawn earlier in that frame still shows the old state. With no further repaint, nothing draws it again. The fix is to call request_repaint whenever the frame's input_.events contain a PointerButtonEvent, KeyEvent or TextEvent, keeping the held-back condition alongside. I leave pointer moves out so hovering doesn't cause steady redraws. A frame with no input still asks for nothing, so the app goes idle after the one extra frame.

The AppUiTest that expected no repaint_after after a Ctrl+Enter shortcut is now wrong. That frame will ask for another, as every key frame will. So it should only check that the status text shows in the same frame, and its name and comment should change to match. A parameterized test in the context tests should cover primary and secondary press, key down, typed text, pointer move and no input. It should check that repaint_after is a zero Duration where expected and that the following frame is idle.